Several measurement edge cases go wrong. A prior run whose own-loop total exactly meets the fewest clocks can be judged short: for example, 97 calls covering 100 clocks count as too few, because the total is divided per call and multiplied back in doubles. When a statistic timer's first try measures nothing, the retry asks for the original call count, not the count that timer reported. A loop factor of INT_MIN overflows on negation, and a clock count of exactly -2147483648 is printed with a trailing zero. I want each case to behave as documented so results are exact and runs are consistent.

The first problem is in coveredClocks. Today it returns funcTicks * numLoops as a double. When our own loop measures, funcTicks comes from perCall, which divides the total by the calls. Multiplying back can land just below the whole count: 100 / 97 * 97 gives less than 100. So startIterations reports WRONG_ACCURACY for a run that covered exactly minClocks. priorFactor escapes it only because it rounds covered with llround. Rounding in two places is fragile. I will make coveredClocks an out-of-line member that returns a long long: it rounds the product and clamps it to the 64-bit range. startIterations can then compare against minClocks as integers, and priorFactor can take a long long and drop its own llround. The clamping helper budgetClocks already does the truncation and range holding I need. It is not specific to budgets, so I will rename it wholeClocks and use it in timeWithTimer and in coveredClocks.

The second problem is in runTimFunc. It copies n into a local calls, and each attempt resets calls to n. A statistic timer writes the calls it actually made into its count argument, but the retry throws that away and asks for the original n again. If I pass n itself by reference to timeOnce, the second attempt asks for whatever the first one reported. numLoops and perCall then use that same n. The test should script a stat timer with figures 0 and then 40, reporting 30 calls. I expect the counts requested to be 5 and then 30, the budget to be 500 both times, numLoops to be 30 and funcTicks to be 40.

While I am in runTimFunc, I will move the set-and-use check for a missing funcCall inside the loop, after clocks is zeroed. That way the try visibly begins: clocks is cleared, then NOT_RUN is set and the function returns. numLoops, funcTicks and *ticks stay untouched, as the existing test expects. That test should also set clocks to a nonzero value first and check that it ends at 0.

In setLoopFactor, the negative branch computes -f before comparing it with INT_BITS. For INT_MIN that negation overflows. Writing the test as f <= -INT_BITS avoids negating at all and gives INT_MAX. For any f in range, the shift 1LL << -f happens only after the guard passes, so -f is small there. The settings table gains an INT_MIN row expecting INT_MAX.

getClocksStr divides by ten while fabs(d) exceeds CLOCK_TEXT_LIMIT. That is symmetric, but the int range is not. If the limit is INT_MAX, as the new test values suggest, then -2147483648 fits in an int yet still gets divided and printed with a zero. The bound should allow one more on the negative side, -LIMIT - 1. The clock-text table gains -2147483648, printed as is, and -2147483649, printed as -2147483640.

For the covered-clocks fix, the test I want is a prior run of 97 calls whose own-loop total is exactly 100 clocks, using an uneven fake call where every 32nd call costs two clocks. That run must report success and move on to iterations. An iteration-course test that covers repeated misses and a doubling run that measures nothing is also worth adding, to check the retry change does not disturb the method's flow.